Some books put each chapter heading on a line by itself and then repeat it with its title on the next line, for example "第一回" followed by "第一回　宴桃园豪杰三结义". Today the chapter detector treats both lines as headings. The result is a tiny empty chapter before every real one, and the tiny chapters also drag down the score of the correct rule, so automatic rule choice can pick the wrong rule. The repeat should instead count as part of the chapter just opened: one chapter per number, with the first heading kept. A table of contents should still be dropped as it is now.

Right now, once the rule is chosen, `finish` works out `tableOfContentsLength` over the chosen rule's samples and clears the rule's bit on that many leading hits, so those lines become text before chapter 1. `scoreHeadings` does the same thing by skipping the first N samples. Nothing handles a heading that comes right back. In a book that writes "第一回" alone and then "第一回　标题", the first match covers only its own line, and the scorer penalises exactly that pattern ("no tiny chapters between two headings"). So the rule that is really correct loses points, and even when it is chosen, every chapter is doubled.

I want a single decision about which samples are not chapters, and I want it used in both places so that scoring and the final rows agree. That decision becomes a per-sample vector of drop flags. The leading table of contents is flagged first. After that, a heading is flagged when it has the same non-negative number as the last kept heading, neither one is a volume, and the last kept heading's chapter is tiny, meaning its bytes times 10 are below the usual size. The first heading stays and the repeat is dropped, because the repeat's chapter holds the actual prose. Because `previous` only advances on kept headings, a third repetition is also absorbed into the same chapter.

The hard part is deciding what "usual" means. `medianChapterBytes` will not work here: when every chapter is doubled, half the sizes are tiny and the median may land among them. I'll generalise it to a size taken at a given fraction of the sorted sizes, clamped to the last index. The usual size is then read at 0.75 over the samples after the table of contents. The median stays as a thin wrapper at 0.5, so other callers keep their behaviour. The volume and number checks prevent merging a volume heading with a chapter, or merging unnumbered specials like 楔子 that carry a negative number.

For scoring, a tidied list keeps only the undropped samples. Each dropped sample's bytes are added onto the last kept one, so the surviving chapter has its real size and is no longer tiny. A dropped sample that comes before any kept one simply vanishes, which matches how the table of contents was handled before. `scoreHeadings` then runs on this list instead of `all.mid(...)`. The header comment should say that the table of contents and repeats count as text of the chapter before them.

In the test class, `dropContents` becomes the more general `tidy`, and `scanWithRule` sets it false so that it still returns the rule's raw rows. The hit walk changes from counting down a number to indexing the flag vector once per hit carrying the rule's bit. This assumes that `samplesOf(chosen, end)` yields exactly one sample per such hit, in the same order. I still need to check that no hit with the bit can lie beyond `end`, or the index would run past the vector. The tidy helper is defined later in the file than the class, so it needs a forward declaration near the top.

A test should build a book with a title line and ten chapters, each written as the bare "第N回" followed by "第N回　title" and prose. It should check that the automatic choice is 第N章、卷与序章番外 and that the headings are the ten bare lines. Separately, the rule changes going in alongside this stop lines like "第二回合开始了" from matching, and the prose-line test should list those so they stay out of the strict rules.